Under a limit on the address space (for example ulimit -v), the runtime still asks for its full large stack for the main evaluator thread. That stack can take a large share of what the process may map, and too little is left for everything else. Or the thread cannot be made at all and the work runs on the caller's smaller stack. In that case the language's own limit on call depth no longer comes before the machine stack runs out. The wanted outcome: a smaller stack chosen to fit the limit, the call depth the evaluator allows shrunk to match the stack really in use, and deep recursion still reported as the language's stack overflow rather than a crash.

Today run_on_large_stack takes whatever size the caller passes and tries to start a thread with it. The caller always passes runtime_stack_size. If attribute setup or pthread_create fails, fn simply runs on the calling thread, and nothing records how big that stack is. Further along, stack::init always sets calls_limit to call_capacity frames. That depth assumes the full large stack. On a smaller one, deep evaluation can overrun the machine stack before the language notices.

I want two things from this file. First, a size chosen against RLIMIT_AS. I'll take a quarter of the current limit, rounded down to whole pages, and clamp it between 1 MiB and runtime_stack_size. When there is no limit, or getrlimit fails, it stays runtime_stack_size. A quarter leaves room for the heap and the other mappings, and the 1 MiB floor keeps the stack usable. Second, a way to ask which stack the runtime really runs on. I'll keep that in an atomic, set before the thread is created. On the fallback path it gets the calling thread's own size instead: pthread_getattr_np's stack size, capped by RLIMIT_STACK when that is finite, or the limit alone if the attribute can't be read. If neither gives a value, I'll assume 8 MiB.

The stack code can then size its frame limit from running_stack_size(): bytes divided by an assumed cost per frame, clamped between a minimum and call_capacity, with 0 meaning full capacity. The call site in run has to use the new chooser. A test should run a deep recursion under a small ulimit -v and check that it gets a stack-overflow error, not a segfault. It should also check that the chosen size is page-aligned and stays within its bounds.